OnEnterPress_ is one long function. It handles both Enter at the start or end of a paragraph section and Enter in the middle of one, and the two branches are tangled together with a shared flag. This makes the code hard to read, review and change. The Enter behaviour should be easier to follow, and it must stay exactly as it is now.

Today OnEnterPress_ works out atEnd and atStart and then splits into two large branches. The edge branch beeps on rvprParaStartProtect. It may move to the next text and paragraph styles, builds an empty text item, and covers the shift and list-marker cases with Do_InsertItem, Do_BR, Do_NewLine and ReplicateMarker. The inside branch beeps when the paragraph is protected and then splits the item or starts a new line. Both branches feed full, caretItem and added back to the shared tail, with full gathered through a local flag.

I plan to move each branch into its own member. Each one takes i and shift and returns full, caretItem and added by reference. Each returns false after EditBeep so the caller can return early with nothing changed. This keeps the shared tail in one place, and I choose it over splitting along the shift or marker cases. The inside part also needs the current draw line info. Tests should cover Enter and Shift+Enter at the start, at the end and in the middle. They should include the case after a list marker and both protected beeps, and check the caret item and the number of items added.